In the fanqie synthesis field, each line shows a notation, a middle column and the synthesis steps. When a line has several candidates, their steps run on in one long row separated by "; ". The field does not wrap, so the end of a long row hides to the right behind a horizontal scroll bar, where it is easy to miss. I want every candidate's steps to start on their own line, aligned under the steps column. Long steps should wrap at the field's edge so nothing is hidden. Hovering a line must still explain the whole line correctly.

Today PrepareSynthesisField sets NoWrap on the field, and ShowSynthesis also sets NoWrap on the document's text option. It sets two left tab stops from the widest first and second columns plus a gap of one "字", then puts the text in as is. A row's third column holds every candidate joined by "; ". With no wrapping, a row with several candidates becomes very wide and its tail sits off to the right. The hover filter, SynthesisHint, takes the block under the pointer and passes its text to ExplainFanqieSynthesisLine.

I will set the field to wrap at the widget width, turn the horizontal scroll bar off, and change the option's wrap mode to WrapAtWordBoundaryOrAnywhere. That last mode matters because the steps may have no spaces to break at. For the candidates, I split the text on "\r\n", then split each line on tabs. Only when a line has exactly three columns do I replace "; " in the steps column with ";", a Unicode line separator and two tabs. The two tabs land on the existing second tab stop, so each candidate lines up under the steps column. Lines with a different column count are left untouched.

I use QChar::LineSeparator instead of a real newline on purpose. A newline would break one synthesis line into several blocks. The hover would then see only a fragment and hand ExplainFanqieSynthesisLine something it cannot parse. A line separator breaks the line on screen but keeps it one block. The hint only has to reverse the substitution, turning the separator sequence back into "; ". I keep that sequence in a single constant that both ShowSynthesis and the hint use, so the two directions cannot drift apart.

A test should check the round trip. Formatting a three-column line with several candidates and then reversing it must give back the original text. Lines without three columns must come through unchanged, and a single-candidate line must gain no separator. It should also check that the field now wraps and shows no horizontal scroll bar, and that the explanation built for a hovered multi-candidate block matches the one for the unformatted line.